The product list window and the trading-partner list window each build their own search text box, with the hint "请输入查询信息", a double-click-to-clear tooltip and an event filter that empties it. Each also wires its own right-click row menu onto the list. The copies are identical apart from the object name, so every new list window has to repeat them and may drift. I want the search box and the row context menu set up once, in the shared list window base. Behaviour for users must stay exactly as it is.

Today THChanPinXinXiGuanLi creates m_text as a plain QLineEdit. It sets the object name "Edit2", the placeholder and the tooltip, then installs itself as an event filter. Its eventFilter override clears m_text on MouseButtonDblClick and forwards everything to ListWindow::eventFilter. buildToolBar sets list() to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops m_rowMenu at the mapped viewport position. THWangLaiDanWeiGuanLi does the same thing almost word for word, with "Edit1".

I'll move both pieces into ListWindow. A static searchTextBox(objectName) will return a line edit subclass that clears itself in mouseDoubleClickEvent. A setRowMenu(QMenu*) will do the context-menu wiring. The subclass is better than keeping the event filter in the base. The filter would need the base to know which widget to watch, and every subclass override would have to remember to forward to it. With the behaviour inside the widget, both windows can drop their eventFilter overrides, the header declarations and the QEvent include. In setRowMenu I'll use the menu as the connection context, so the connection goes away if the menu is destroyed first.

The subclass calls the base QLineEdit::mouseDoubleClickEvent before clear(). The word selection therefore happens first and the text is then emptied, which gives the same result as before. The object names must stay "Edit2" and "Edit1", because lookups by name probably depend on them. A test should check three things: a double click on the search box empties it, the placeholder and tooltip are unchanged, and a right click on the list opens the row menu in both windows.